The sample level has a door and a platform but no monster. Add a monster entity to the sample world, with a spawn function in the sample progs so it actually appears. That gives the level a moving, solid non-brush entity to exercise. Keep the door and platform behaving as they do today.

Right now `Kit_SampleProgs` loops over `KIT_DOOR_CLASS` and `KIT_PLATFORM_CLASS` and emits the same small spawn function for each. That function loads `model`, stores `solid` as 4 and `move_type` as 7, then calls `set_model`. It only fits brush-model pushers. A monster needs different fields and a different model, probably the player model, so it can't just be a third name in that loop. Rather than grow this function further, I'm moving all mover spawn code into a shared `sample_movers` helper. I'll call it with the door class, the platform class and `KIT_SAMPLE_PLAYER_MODEL`.

The level description also has to place a monster entity at a fixed spot. It includes the same header, so the class name and spot constants will probably live in that helper too. The helper must still give door and platform the solid 4 and move_type 7 setup they get now. A test should check that door and platform keep those values, and that the monster spawns with its model set.